The download tests compare the results of GetFileWithCurl and GetFileS3Url against bare numbers: 200, 23, 99 and 900. A reader has to already know what each number means, and if the HTTP layer ever renumbers one of them, every test that copied it has to be found and changed by hand. The suite should state each expected outcome by name: success, download failed, no answer, no download address. It should use the same shared definitions the other HTTP test suites rely on. Test coverage and behaviour must stay exactly as they are.

At present the download tests assert that a successful GetFileWithCurl returns 200. The failures they check are a connection dropped mid-body, a connection dropped before the body, an empty 200 response, a missing target folder, and a download stopped while it runs. Each of these is expected to return 23. For the S3 address lookup, an err_code of 900 in the answer and a non-JSON body are expected to come back as 900 and 99. All of these values are written out as literals inside QCOMPARE calls and QTest data rows, so the meaning of each number lives only in the reader's head.

The same numbers also appear in the API, upload and token/TLS suites. There, 99 stands for "no usable answer" and 702 for "token expired". I am moving all of those suites to named values from a shared result-codes header in an rzresult namespace. This file should follow the same pattern, so one header defines what the codes mean and no test restates them. I pull in the names with using-declarations, the same way the other suites pull in rzdev::Fault. That keeps the data rows short and avoids spelling out the namespace on every line.

The mapping has to be exact, or a test quietly changes meaning. 200 becomes kHttpOk, 23 becomes kDownloadFailed, 99 becomes kNoAnswer, and 900 becomes kNoDownloadAddress. I do not want a looser name standing in for any of these. The header should keep the numbers identical, so no assertion changes what it checks. That assumption needs a look when I write or review the header: if any constant drifted from its old literal, these tests would still compile but would be pinning a different behaviour. The data columns are declared as int, so the constants must be plain ints, or at least convert cleanly when streamed into a QTest row. An enum class would not stream into those rows without a cast, so the header probably should not use one.

Two things stay literal on purpose. The 403 and 404 rows in the storage-failure table are real HTTP statuses that the fault injector is told to send and that GetFileWithCurl passes through. Naming them would hide the point that the result mirrors the server's status. The zeros returned by GetFileS3Url on success also stay as they are, since the other suites treat 0 as plain success without a name. I also leave the err_code:900 inside the JSON payload alone. That is what the fake server sends, and replacing it with the constant would tie the test input to the client's own table.

One edge worth care is the "900" row. It reads oddly with the constant, because the server's err_code and the client's result happen to share a value. I keep the row name "900" so the test output still points at the server error being simulated. The expected column then states what the client makes of it. The "not json" row maps to kNoAnswer, which matches how the API suite treats unparsable bodies.

Verification is mostly that the whole file builds against the new header and every case passes unchanged: the plain download, the public-file download, the storage failures, the stop-while-running and stop-reuse sequence, and the folder-missing cases. Nothing new needs pinning here. The value of these tests is that they keep asserting precisely the same outcomes, now readable by name.